When a message waits offline and is sent at the next start, the server may refuse to file its copy in the Sent folder because the account is over quota. If that account is not the one on screen, the refusal is never told, or is told only once a page of that account is opened. That page may never be opened in the run. The refusal should be told at the start instead, in the background notice band. It should appear once and must not take the keyboard.

The existing test covers the case where the refused account is the one on screen. There the refusal is told beside the work, once. In this case the refused copy belongs to an account that is not shown. It is probably tried while the start reads that account's folders and counts, and no page of it loads. The refusal is heard of only once, so holding it back until a page loads loses it. My reading is that the report is currently tied to a page being shown. Surfacing it through backgroundNotice when the background refresh finishes fits what the window does when it first shows. I would not raise it as an errorMessage, because that takes the keyboard for something the user did not start. The exact wiring still needs a look in the model.

The test queues "Waited first" while offline over the quota and ends the run. It then restarts with a second imap account on the same server, sorted first so it is selected. It forwards the gate and runs refreshAll with ErrorSource::background. Once runningTasks reaches zero it asserts that the notice names the message and the user and carries [OVERQUOTA]. It also asserts that no errorMessage appears and that exactly one copy stays unfiled.